When the runtime's installer times out or exits with a non-zero code, the failure detail is always in English, even for Chinese users, and the 30-minute limit is written both in the wait constant and in the message text. The message should follow the user's language, and the stated limit should always match the real wait.

Right now run_bootstrapper returns a hard-coded "did not finish in 30 minutes" when WaitForSingleObject does not return WAIT_OBJECT_0. For a non-zero exit it formats "exit code 0x%08X" with wsprintfA into a local buffer. Both ignore the language parameter it already receives. The 30 also appears separately in kBootstrapperWaitMs, so changing one would leave the message wrong. I'll put the wording next to the other helper texts, like too_many_redirects_text, as one function that takes the language and an optional exit code. An empty optional means the wait timed out. Both the minute count and the wait in milliseconds will come from one kInstallerWaitMinutes constant, which probably needs a shared declaration that the bootstrapper file can see.

The exit code gets eight zero-padded uppercase hex digits through snprintf into a 16-byte buffer. That fits "0x" plus eight digits plus the terminator. Tests should pin the exact English text for 0x80070005 and the exact Chinese timeout text that includes 30.